The LVM2 metadata parser only gets tested with plain names like "vg0" and "home". Real installers produce names such as "ubuntu-vg", and LVM lets "-", "+" and "." appear after the first character of a VG or LV name. Metadata with such names has to parse, and the names have to come back intact. Otherwise real disks fail to parse, or their volumes show up under the wrong names.

Today the RealMetadataParses test builds a single-PV description with `small_pv()`, two linear LVs named "root" and "home", and the default VG name, which it checks as "vg0". It then parses the text from `test::lvm_metadata_text` and checks the VG name, extent size, PV fields and the second LV's name and segment data. None of these names has a punctuation character in it, so the grammar's identifier rule never meets the characters LVM allows after the first one. A stock Ubuntu install names its VG "ubuntu-vg", so I want a name like that covered. The identifier rule probably needs a look, and likely a fix, so that it accepts "-", "+" and "." after the first character.

I'd rather extend the existing realistic test than write a separate narrow one. That way the odd names go through the full generated metadata, including the section headers that name the VG and LVs, and not through a single token rule on its own. I set `desc.vg_name` to "ubuntu-vg" and rename the second LV to "home.v2+x-1", which uses all three characters in one name. The test must check that `vg.name` and `vg.lvs[1].name` come back exactly as written, with nothing cut off at a hyphen, plus sign or dot. The other checks stay as they are.